The place-chip widget tests borrow their workspace double from another test directory's private header, so they depend on files inside the main-view tests. That coupling means moving or changing the main-view tests can break unrelated widget tests. These tests should get their workspace fake from the shared app test-support area that other app tests can also use. What the tests check stays the same.

Right now this test file includes a header from the app-mainview test directory and uses olva::test::RecordingWorkspace in the SentenceView tests (chips revealing their path in the file manager, one action per place) and in the PathBar test. I see that as a layering problem. A test for the place-chip widgets should not reach into another suite's folder for a helper. Shared doubles belong next to AppTestSupport.h under tests/support/app. So I point the include at a FakeServices header in that support directory and switch the using-declaration and the three local workspace variables to FakeWorkspace. I could instead leave RecordingWorkspace where it is and fix only the include path, but the name stays tied to its old home, and a shared fake-services header is the more natural place for a general workspace double.

These tests pass the workspace pointer to SentenceView and PathBar and then check what it received. So FakeWorkspace probably needs the same recording interface RecordingWorkspace offered, and I still need to confirm its member names match what the assertions read. The mainview tests probably also need to move to the shared fake, and the build file needs to include the support header. No new assertions are needed. The existing tests should pass unchanged against the shared fake, which shows that the revealed paths are still recorded.